Before a frame is repeated, the link waits for the line to go quiet. After a purge, though, the wait for input on Windows returns at once as if bytes had arrived, with nothing queued. A purged line therefore never looks quiet, and every quiet-line check runs to its 3000 ms limit instead of ending after 500 ms of silence. That slows every retry. The wait should report an arrival only when bytes are queued or a line error is pending. The port should also offer the plain byte-stream interface of send, receive and wait that the meter exchange drives on both platforms, and a closed port should do nothing and post no message.

Today `WaitForInput` arms `WaitCommEvent` and returns `Ready` whenever the overlapped wait completes, whatever mask it carries. `PurgeComm`, or setting a new event mask, completes the pending wait with an empty mask. So straight after `Purge` the next wait reports `Ready` with nothing queued, and `Read` returns 0. A caller waiting for silence sees activity every time and only stops at its outer limit, which the test comment puts at 3000 ms, well above the 500 ms it should take.

I can't fix this by trusting `receiveMask` in the Windows loop. The existing comment says some drivers end the wait with an empty mask while bytes are queued, or never end it at all. The queued count is the only reliable signal. So a completed wait becomes a hint. I rename the platform loop to `WaitForDevice`, returning a `DeviceWait`, and the shared `WaitForInput` above it checks `QueuedBytes` (and pending line errors) before calling anything an arrival. On an empty wake it goes back and waits until its deadline. Putting that check in the shared layer means the POSIX side gets the same rule without a second copy.

This goes with splitting the class. The platform file keeps only device primitives. `OpenDevice` hands its failure text back through an out parameter instead of calling `ShowMessage`. `SendBytes` returns the raw count without tracing. `ReceiveQueued` reads only what is queued. Open-time reset of `m_gone` and `m_rearmWait`, `Close`, tracing, `m_rxComplete`, the gone and line-error checks around a read, and the constructor and destructor all move up to the shared code. `Device` is incomplete there, so `m_device` needs a `DeviceDeleter` defined in each platform file, and I switch `make_unique` to `reset(new Device(...))`. `OpenHandle` takes the old helper name so `OpenDevice` can be the member. `CollectReceived` goes. The read of queued bytes no longer borrows the reply time-out. It gets its own generous bound, since such a read should complete at once and the reply time-out belongs to the exchange layer. The POSIX side drops its `rxPending` staging buffer in the same way.

Edge cases. On a closed port, `WaitForInput` should return `Gone`, and `Send` and `Receive` should return 0, all without any "Serial port not open！" message. `WaitForDevice` still returns `Ready` when `lineErrors` is non-zero with nothing queued. The shared layer must treat that as something to report or clear, not as an empty wake, or a line error could make it spin until the deadline. The old `Close` ended the pending receive wait before purging and resetting the device. The shared `Close` still needs a look to confirm it keeps doing this, because a pending overlapped wait must not outlive its event handle. After `Purge`, `receiveWaitPending` stays set until the wait's completion is collected, and that path must not return early.

Other code that used `Write`, `Read`, `ReceiveReply`, `WaitRxEvent`, `RxEvent`, `RxComplete` or `WaitForBytes` has to move to `Send`, `Receive` and `WaitForInput`. The meter exchange is probably the main caller, and the unit and simulator tests need the same rewrite.

Tests should pin down four things. A request's reply can be read whole by looping `WaitForInput(500)` and `Receive`. With nothing queued, `Receive` returns in well under 500 ms. Straight after `Purge`, `WaitForInput(500)` returns `TimedOut` after at least about 490 ms and well under 5000 ms. A `QuietLine` check through the exchange finishes under 2500 ms, clearly short of the 3000 ms limit. The closed-port test should expect no messages at all.